The test harness cannot drive a choice end to end. A select's handlers may pause on the main thread, or wait for the scene lock while the render thread holds it through its frame pacing. Under the test's manual clock, a plain pump then stalls. Tests need one pump of the main loop that gets past those timed waits, so pointer and button scenarios can run.

Today `pump()` runs a single round of the main loop: the restart a STATE_RESET asks for, then every queued message dispatched under LOCK_MESSAGE. Under a test clock, a handler that sleeps or waits with a timeout on the calling thread never wakes, because nothing moves the clock forward. The same goes for a handler queued on LOCK_SCENE while the render thread holds it and sits in its own timed frame wait. The select changes, which now track the pointer and wake the wait when it moves, make this path more likely in the new choice test.

I'll keep `pump()` as it is and add a variant. It starts a helper thread and then calls `pump()`. The helper polls `clock_wait_left` for the calling thread and advances the clock by that amount. When `lock_waiters(LOCK_SCENE)` is positive, it also advances by the scene thread's remaining wait. It skips WAIT_INFINITE and zero, and ignores a scene thread handle of HANDLE_NONE or 0. It yields between polls and stops on an atomic flag, which is set before the join. Doing this in a separate helper only around this call keeps other tests deterministic. The header needs the declaration, and the choice end-to-end test should exercise it.